Today the serial port list always includes the ports a ventrix-sim announces, even when the demonstration mode (setting `Simulador`) is off. A simulator that was killed leaves its announcement behind, and its pseudo-terminal paths may later belong to other users' terminals, so the poller could scan them. Announced simulator ports should be offered only while `Simulador` is on, and only for a simulator that is still running.

Right now `SerialPortNames(bool includeInProcessSimulator)` always appends `AnnouncedSimulatorPorts()` after the machine ports. The boolean gates only the two in-process simulator ports. `ListSerialPortNames` passes the `Simulador` setting into that one flag. So announced ports leak into normal scans whenever a ports file exists. Checking that a running ventrix-sim still owns the announcement belongs to the announcement reader, using a pid line and the process check. This header only has to make the announced ports follow the demonstration mode as well.

I'll split the single flag into two, `announcedSimulator` and `inProcessSimulator`, instead of tying both to one bool. The reason is the CLI monitor: its `--simulator` flag controls only the in-process ports, while the announced ones should follow the setting just as the program does. I'll also expose `SimulatorSettingOn()` so the monitor can read the setting without duplicating the `lerBooleano` call. `ListSerialPortNames` will pass the setting to both flags. The header comments, the DeviceThread Options comment and the monitor's comment all need updating. The end-to-end tests that rely on announced ports need to turn `Simulador` on under a temporary config home. A test should check that announced ports appear with the setting on and disappear when it is off. It should also check that a SIGKILLed simulator's leftover file does not put its paths back in the list.